Several app test fixtures (property window, conversion dialogs, clipboard) each carry their own copy of the same setup: build a core, open a new file holding given records, save it, make it current, and tear it all down afterward. A read-only database day is built ad hoc in one place. This duplication should live in one shared test fixture. Each test should be able to start from either a saved file or a database day, with the event counts already zeroed.

Today each test class derives from AppTest and repeats the same pieces. It holds a QTemporaryDir, a core, a CLocationFileNode pointer and usually an event listener. It has a StartWithFile that calls New on the file folder, finds the last child, fills in the records, writes start.xml, and sets the node current. The destructor resets the core and calls FlushDeletes. The copies have drifted apart. The property-window copy counts changes through its own CChangeCounter. The clipboard copy uses CAppEventCounter but never zeroes it. The conversion-dialogs copy has no listener at all. I want one ActiveViewTest in the shared support file to own all of this. Its destructor resets the core and flushes deletes. StartWithFile registers `events` and zeroes newRecords, records and selections after setup, so the start-up itself isn't counted.

For the read-only case I am adding StartWithDay. It builds a CRecordVectorCollection from the records, runs a CAddRecordsOperation through the database folder's RunQuery, and makes the folder the current node. The support file therefore needs DatabaseFolder, FileFolder, LocationDatabase and RecordCollection. Subclasses keep only their own teardown, such as the frame or the window, and drop their duplicate members. The property-window tests switch from counter.changes to events.records. The read-only refusal test moves to the property window's tests. I should check that whether the core still holds `events` at teardown doesn't matter once it is destroyed, since I am no longer calling RemoveListener. A test should pin down that records start at zero right after StartWithFile.